Cell lists, and the node maps, sets and ropes built on the same pattern, are plain handles today. Their cells are freed only when a caller remembers to call the free routine, so an early return, an exception or an overwrite leaks them. Each container should own its cells: freed when it goes out of scope or is reassigned, and handed over cleanly when moved.

Right now a CellList is a bare first/last pair. Copying it aliases the cells, and nothing frees them unless chainfree or cellfree is called by hand. The node-holding lists go through a separate cellfree that walks CellList directly. I want CellList to own its cells as a move-only value. Its destructor frees the chain, move construction and move assignment take the cells and leave the source empty, and assigning over a list frees what it held first. Node cells need nodefree on each value, so they get their own wrapper, NodeCells, holding a CellList, and cellfree retargets to it. The tree maps and ropes move to a similar owning wrapper with a root member. That means tests comparing the handle to nullptr must compare .root instead, and helpers taking maps by value should take const references.

For CellList, the test should pin the ownership paths. A list moved from reads as empty. The target drains in order, or reversed when drained as a stack. Overwriting one list with another frees the old cells, which the sanitizer catches if they leak. A list that unwinds through an exception is freed, and a list left alive at scope end is freed too.